A recording has no frame limit today. The counter keeps climbing past what a machine's record buffer has always held, and past what fits in a 16-bit frame number. A long recording, or appending to a long existing one, should stop cleanly at the last frame that fits. It should not overrun.

Right now Recorder::advance increments frameCounter on every tick (or on a single step) with no upper bound. It only returns true when a fade-out ends. Resuming a recording sets frameCounter from Fun_ReadFrameCount plus one, with no clamp either. I want a single limit of 3,703 frames, which is what 1,024 + 13,500 × 3,703 bytes gives, named in the header. When frameCounter has already reached that limit, advance returns true straight away without touching the counter, so the caller raises the stop request the same way it does for a fade-out. I prefer that to silently dropping frames in recordMachine. In start, I clamp the resumed count so it never goes past the limit.

The test should pin down the boundary. It starts with frameCounter one below the limit. The first advance returns false and leaves the counter at the limit. The next advance returns true and leaves the counter unchanged. Separately, finish now returns the files that failed to write rather than the files written, so its callers probably need checking.